The watermark item repeats the placement and output fields that elements and the output page already define, so every editor and JSON path copies them one by one and can drift. The item should share those definitions while a new item still starts fully zeroed or empty.

Right now TWaterMarkItemValues declares Enabled, Location, Tiled, margins, offsets, Angle, Opaque, Scale, KeepExif, StripGps, Quality, RenameRule, Format and more by hand, next to a TRelativeSize base. The editor binding and the JSON writer copy these field by field, through CopyPlacement and long blocks of assignments. I'll have the item inherit TWaterMarkPlacement and TOutputSettings instead, so each copy becomes one base-slice assignment. The item's Processed flag comes along but is neither stored nor read.

The catch is the constructor comment "every field zero or empty". The inherited defaults are not all zero. Quality and KeepExif go through a designated initializer on TOutputSettings, which is probably a plain aggregate. TWaterMarkPlacement has its own base, so I set Location to ptTopLeft and Opaque and Scale to 0 in the constructor body instead. Which other defaults differ still needs checking against both structs. A test should check that a default-constructed item has those zero values, and that the item's JSON still has the same keys and values.